Finding the pixel dimensions of a HEIF, TIFF, PNG or WebP image today means handing over the whole file's bytes. I want width and height read straight from a file path, header only, without decoding pixels, so that sizing many large images stays cheap.

At present, the HEIF code takes a byte buffer for everything: heif_claim and heif_decode both start from data and size and go through open_primary. There is no way to ask for dimensions without first loading the whole file into memory. The format table holds only claim and decode per kind. So I am adding a size entry to each Format and a read_image_size dispatcher. The dispatcher zeroes width and height and accepts only positive values. For HEIF, libheif can read from a file directly. I allocate a context, call heif_context_read_from_file, and take the primary handle. I keep the handle in the Handle owner so it is released on the success path, then read its width and height from the handle without decoding.

Failure comes back as false with no message. That matches the signature shared with tiff_size, png_size and webp_size. A test should pin a known HEIF file's dimensions, and show that a missing or non-HEIF path returns false.